Calendar dates in the iCalendar reader, and in the code around it, are passed around as loose year, month and day integers. Each place rebuilds them by hand, compares them field by field and prints them again. Imported entries, the local wall-clock time used while expanding recurrences, and the navigable year bounds should all carry one proper calendar date type. Dates should then compare, sort and print the same way everywhere. The import results (entries, their ordering, the notes and error messages about the navigable years) must stay exactly as they are.

Today the reader keeps its own `Local` struct: six ints, a `Tie()` helper, a hand-written `operator<` and an `InBarYears` check against `kFirstNavigableYear` and `kLastNavigableYear`. Every conversion spells out the fields. `ToLocal` builds one from a floating `icaltimetype` or from `localtime_r` output. The EXDATE filter uses `std::tie(s.year, s.month, s.day)` to match a date-only exception and `!(s < x || x < s)` to match an exact time. `Timed` and `AllDay` copy the fields into `icaltimetype` and `ImportedEntry` one by one. The final sort keys on year, month and day separately.

The cause is that no shared date type exists, so each file invents its own. The clock already has a `LocalTime`, and elsewhere in the project it now holds a `date` plus hour, minute and second, with `ImportedEntry` taking a single `date` field. This reader should use the same type instead of its parallel struct. I'll alias `Local` to `LocalTime` rather than rename every use. That keeps the function bodies readable and the set of occurrence starts ordered the same way, provided `LocalTime` orders by date and then by time. I need to confirm that it compares that way, since `std::set<Local>` and `starts.erase(l)` depend on it. The EXDATE match then becomes `s.date == x.date` for date-only exceptions and `s == x` otherwise, so `LocalTime` also needs equality.

I could keep the old struct and convert only at the `ImportedEntry` boundary. That would leave two notions of local time that must stay in sync, so I prefer the shared type. Building a `std::chrono::year_month_day` from libical fields is a small `DateOf` helper. Going the other way, toward `icaltimetype`, I fill year, month and day through `Number(...)`. Here I assume `Number` accepts chrono year, month and day values and returns int. That should be checked, because the constants `kFirstNavigableYear` and `kLastNavigableYear` are apparently now `std::chrono::year`. For that reason the year bounds check becomes a free `InBarYears(std::chrono::year)`. The overrun test in the recurrence loop compares against `kLastNavigableYear + std::chrono::years{1}`. The messages wrap the constants in `Number` before `std::to_string`, so the text stays the same.

The edge case that needs care is all-day spans. Today `d.day = s.day + k` can overflow the month before `icaltime_normalize` fixes it. I keep that order: raw ints first, then normalize, then `DateOf(d)`. A chrono date built directly with an overflowed day would be invalid rather than rolled over. Shifting a timed start by its length still goes through libical (`Shifted` and `ToLocal`), because that is floating arithmetic, not chrono arithmetic. The final stable sort uses the date as the first key. It should only need `Date` to be ordered, which `year_month_day` is, and it keeps all-day entries before timed ones on the same day and timed ones ordered by start text.

Other code changes along with this. The writer's `WallClock`, `SetAllDay`, `StartsAt` and the moved-entry lookup in `RewriteSeries` switch to `e.date`. `NewItemText` uses `MonthOf`, `DayKey(date)`, `WeekdayOf(date)` and `DefaultFontName(date, holidays)`. The unit splitter stores a `Date` and parses day keys into one. The CLI's `StampOf` reads `now->date`, and the export command parses months through `ParseMonthKey` instead of its private month index. `DateText` needs an `IsoDate` overload that takes a date.

Tests should check several things. A recurring event with a date-only EXDATE drops every occurrence on that day. A timed EXDATE drops only the matching start. An all-day event spanning a month end lands on the right days. Occurrences outside the navigable years are counted in the note, with the years printed as plain numbers. The sorted output is unchanged for mixed all-day and timed entries on one day.